Schedule grid cells get different text depending on how the value goes in. Typed values are normalised, but pasted values are written raw, and batch change uses its own copy of the rules. Pasted and batch-changed values should come out exactly as if they were typed.

Today the in-place editor's editValidate calls schedulecell::Normalise with the column's header, the "is this the second data column" flag (col == FixedCols() + 1) and the DecimalSeparator(). PasteSchedule only refuses what the column cannot take, then calls SetCell with the raw clipboard text. BatchChangeSchedule checks Normalise with a hard-coded false for that flag. It then rebuilds the text itself: "Pause", "Infinity", and a time padded with its decimal. That copy can drift from the real rule. I'll give ScheduleEditor one public CellValue(col, text) wrapping that Normalise call and use it in all three places. I prefer this over copying the call into GridClipboard, which would need the separator and the grid's layout. The header has to include ScheduleCellRules.h for the return type.

Pasted text gets trimmed before normalising, as a typed value probably has no surrounding spaces. Batch change no longer passes false for the flag. It passes the real column, so it now refuses or rewrites in the second data column just as typing does. Tests should pin down a few cases. Pasting "p" or "i" and batch-changing to them should store "Pause" and "Infinity". A time without a decimal should get one. A refused value in the second data column should be refused by batch change as well.